When a user types characters that a data file cannot store, such as "ő", "Ł" or an emoji, saving writes them as "?" and says nothing. The user only finds out later, when names like "Erdős" reload as "Erd?s". The save should still write the file. After it succeeds, it should show a single warning that names each affected field as the window shows it and lists the characters lost there, each once. Saves that lose nothing, and saves that fail to write, should behave as they do today.

Today Scrittore::testo hands the text to the encoder. Anything outside Windows-1252 becomes "?" with no trace, and ok() only flags texts longer than campoMassimo or numbers that are not finite. FileDati::salva has one message path, the critical one for a file that cannot be written, so a silent loss of characters never reaches the user. Failing the save would be wrong, because the data is mostly fine and refusing would block real work. Quietly dropping characters is the current bug. The middle course is to write the file and then warn once.

To report by field I need the field's name as the user sees it. I'll add an overload testo(valore, nomeCampo) that records a Perdita (field name plus lost characters) and then writes the text as before. Texts written without a name are not tracked. A new caratteriNonRegistrabili does the detection. It must normalise to NFC first, the form codifica works on, so that "o" plus a combining double acute counts as "ő", while an "a" with a combining grave composes to "à" and counts as nothing. It skips control characters, which the encoder handles separately, and it skips a typed "?", which survives anyway. Each character is listed once, in order of first appearance, and characters outside the BMP are handled as whole code points through toUcs4. salva shows a vbExclamation only after the write succeeds, so a failed write still produces just the critical message. messaggioNonRegistrabili names the file and puts one line per field, separated by CR.

The callers that write user-typed fields still need a look so they pass field names. Tests should pin down: the detection, including the composed forms and the emoji; the encoded bytes staying unchanged; no losses recorded for unnamed texts; the exact message text; exactly one warning on a lossy save; none on a clean save; and only the critical message on a failed write.